`qztool lines` prints one JSON object per scan line. Each object has position, speed, heading, sample spacing and per-side gain, but nothing about the sea floor. Anyone checking bottom tracking from the command line has to open the viewer to see how high the fish was and where that height came from.

Each line's JSON should also give:
- the tracked altitude above the bottom,
- whether that altitude was detected or taken from the sensor,
- the port and starboard bottom picks,
- the sensor's own recorded altitude.

Any value that is unknown or absent should be null, not zero.

Right now RunLines loads the recording and takes the requested range. For each line in that range it prints a fixed printf template with index, lat, lon, speed, heading, spacing and the port/starboard gain objects. Bottom information never appears. The bottom tracker in scan/bottom_track.h produces a BottomPick per line. Each pick carries an Altitude(), a source (none, detected, sensor) and the port and starboard picks. The scan line itself also keeps m_sensorAltitude.

I'll call TrackBottom once on the whole set before the loop, not just on the first..last range. The tracker smooths each pick over its neighbours, so tracking only the printed slice would change the values at its edges. `lines --first 10 --last 12` has to agree with the full output for those lines. The result is indexed by line number, cast to size_t.

A small helper in an anonymous namespace, JsonBottom, builds the extra fields:
- altitude, altitudeSource, bottomPort, bottomStarboard and sensorAltitude.
- Any value that is not positive becomes null, because zero here means "unknown", and a consumer shouldn't read it as a real zero metres.
- The source maps through a three-entry name table that follows the enum order.

The template gains one more trailing `%s` that splices the string in, so the existing keys stay where they are.

Separately, ApplyFormats has its own inline `--length` parsing, and the new print command needs the same parsing. I'll move it into the shared tools/display_options header as ApplyLengthFormat. The colour-map handling in the image command moves out the same way, so every command rejects bad values with one message.

The test should compute TrackBottom on the same set and compare line 11's altitude against what the tool prints. It should also check that altitudeSource reads "detected" and that sensorAltitude is null, since native files record no altitude.